When a copy between two local folders fails, the app reports it as a session failure, the kind meant for a broken device connection. A missing source file, or a refusal to copy a folder into its own subfolder, is this computer's own fault and should be shown as a local file failure with the item and the system's reason. The same holds for downloads from a device whose save step fails locally. A failed save should also name the folder it was writing into. The tests should pin down that a failed Replace keeps the old item even when the copy stops half-way.

Today `localCopyError` asks `LocalFileOperations::describesLocalWriteFault` whether a failure text looks like a disk write fault. Only then does it build `QuillbarrowError::localFileFailed`; every other case becomes `sessionFailed`. The download side has the same split in `localFailureError`. So "Could not copy missing.txt: No such file or directory" and the refusal to copy Photos into its own subfolder both reach the user as session failures. A local-to-local copy has no session at all, and a download's local save step is the computer's own doing, so that label is wrong.

The fix that fits is to drop the guessing. A failure of a local copy is always local, so `localCopyError` should return `localFileFailed` unconditionally, and the download path should stop routing its local texts through a check on the wording. I prefer this to widening `describesLocalWriteFault` with more patterns. Matching on description text is fragile across platforms and locales. Every new reason would need another rule, and one missed pattern drops us back into the wrong category.

In this test file, every expectation built with `sessionFailed` for a local copy becomes `localFileFailed`. That covers the table-driven test where an item this paste copied is never replaced by a later one of the same name. It also covers the failing item that becomes the last error while the batch goes on, and the refusal to copy a folder into itself. The download tests in the other file change the same way, including the case where a plain file sits where a folder is needed.

The test of a Replace that fails needs more thought. It currently makes the Album copy fail by putting a fifo in the source folder and expects "pipe: it is not a regular file, folder or link". As the copy moves to writing through a destination folder held open from the start of the paste, that outcome probably depends on how the copy routine treats special files. I don't want the test tied to that. What the test really checks is that a Replace which does not finish leaves the old Album intact. So I'll stop the copy half-way instead. An observer on `transferJobsChanged` cancels the second job as soon as it is running, which stands in for a failing disk. I'll replace the fifo with a symlink named "loop" that points at itself, so the folder still holds something awkward without relying on a fifo.

The expectations shift with that. Album ends up "cancelled" rather than "failed", and since a cancellation probably doesn't set the last error, the last error stays gone.txt's "No such file or directory". The old gone.txt content, the lone keep.jpg in Album, and `expectNoLeftovers(dest())` must all still hold. That last check is the point: a cancelled Replace must leave no staging copy behind.

Finally, the download's save message now names the folder, in keeping with `localSaveError(name, folder, …)`. In the `LocalFileOperations` test about putting an item in place, the expected lead for a download becomes "Could not save a.txt in " plus the dest folder's path plus ": ". The copy lead stays "Could not copy a.txt: ". The rest of that test is unchanged: the target keeps what it held and nothing stray is left in dest.